The wave dialog offers only three fixed potentials: Woods-Saxon, the harmonic oscillator and the finite well. Each is wired by hand to a single integration interval, and none of their parameters can be changed. Users want more potential families in the list, and they want an "Ajustes..." settings dialog where they can edit the chosen potential's parameters. Applying those settings should work the same as picking the potential again. The plot views and the normalisation interval should follow whichever potential is chosen. Predictor, Buscar and Play should stay out of reach when the level search cannot handle the potential.

Today OnPotentialChange switches on the selected list item's data and points m_potential at one of three members. Each case also sets a hard-coded integrator interval of ±8, ±5 or ±6. StartSearch works out the scan's bottom and ceiling by sampling the potential at x = 0, 1, …, 14 and then caps the ceiling at the Normal view's MaxY. So adding a family means editing a switch, an interval and the search together, and there is nowhere to keep per-family settings.

I want one owner for every family's potential and settings, and for which family is chosen. It is built from the existing m_woodsSaxon, m_oscillator and m_well, so the three current entries keep their objects. OnInitDialog still adds the original three list items, asks the owner to append its own, and then selects item 1. OnPotentialChange only takes the pointer the owner returns; when Select yields nothing, m_potential is left as it was. It then calls FitViews so the views and the normalisation interval fit the potential, and I keep them in a views_ member that StartViews seeds. OnSettings opens the chosen family's dialog, and applying it follows the same path as a choice. The search bounds move into CurrentSearchBounds, which passes the Normal view's top as the cap plus the owner's sample points. It returns an empty range when there is no potential or no canvas.

Some families may not be shootable. SearchStep, OnPlay and OnPredictor each need a Shootable guard, and ShowShootable should hide the buttons so the UI matches. Tests should check that the three original families keep their earlier search bounds, that a non-shootable choice makes those handlers do nothing, and that applying settings refits the views.